The OpenGL render device gives no way to measure how much overdraw a frame causes. When a scene renders slowly, nobody can tell how many fragments actually got past the depth and stencil tests, so fill-rate problems are guesswork. We want a debug counter on the GL device that is off by default and can be switched on and off at runtime. While it is on, it should report the number of fragments that passed in the last presented frame, including fragments drawn to render targets. Normal play must not pay for it.

Today the GL device draws through doDraw, which binds the current target, picks the program for the current pixel shader, applies states and issues the draw. doPresent blits the back framebuffer to the front one and marks the frame presented. Nothing in either path measures what the GPU rasterized. The Gl struct holds per-device GL state, such as the applied serial and the orphaned dynamic buffers, but nothing for queries. deleteGlObjects and forgetGlObjects tear down or drop GL handles when the context goes away.

The natural tool is an occlusion query on GL_SAMPLES_PASSED. Timing doesn't say how much was drawn, and counting draw calls ignores depth rejection, so neither answers the question. I want one query that covers a whole frame, so I start it lazily at the first doDraw after a present, and only when counting is on and no query is already running. I end it in doPresent, before the blit, so the blit itself is not counted. Then I read GL_QUERY_RESULT with glGetQueryObjectui64v. That read blocks until the GPU has finished the frame. The stall is acceptable for a debug tool, and the header comment says so. Double-buffering the queries would avoid the stall, but it would report a frame late and add bookkeeping I don't need. The query does not depend on which framebuffer is bound, so draws to render targets count too.

The state lives in Gl as four fields: the on/off flag, the query name, whether a query is active, and the last count. There are several edge cases. A frame with counting on but no draws should report 0, not a stale number. Turning counting off in the middle of a frame must end the active query, because leaving it open would break the next glBeginQuery. Toggling in either direction resets fragmentsLastFrame to 0, which matches "0 before one was counted". deleteGlObjects has to end an active query before deleting it. forgetGlObjects runs when the context is already gone, so it only zeroes the query name and clears the active flag, and the next draw generates a fresh query. doDraw bails out early when there are no GL objects, so nothing is started without a context.

Besides this file, the header needs the three public members: countFragments, countingFragments and fragmentsLastFrame. Whatever debug UI or console toggles the counter still needs a look; I'm not sure one exists.

A test should pin down that the count is 0 before any frame has been counted and that it is nonzero after drawing a visible quad and presenting. It should check that a frame with no draws reports 0. It should check that a quad fully rejected by the depth test adds nothing. It should also check that turning counting off mid-frame and back on leaves no query open and causes no GL error, and that a device reset followed by drawing keeps counting.